The overlap engine's output depends on which of several events with the same key its heap hands back first, because that order decides how ties fall in the sweep's lists. Nothing pins that order down today. The sweep and the event queue around the heap are being reworked for speed, so a later change could quietly alter tie order and shift results without any test failing. I want a test that fixes the heap's order for equal keys to that of a plain binary heap, so the engine's output stays as it is.

OLHEAP::Push sifts a new event up while its key is strictly less than its parent's, so an equal key stops below an existing one. The pop side, which PopMin reaches (probably through PopHeap), moves the last event to the root and sinks it. Neither side promises stability. The heap's equal-key order is just whatever this textbook procedure gives, and the sweep's tie order and output already rest on it. I am about to change code near the heap: Push will extend the list instead of appending, PopHeap will become public so the first sweep can compare fronts itself, and the sweep will read the sorted starts in place. So I want that order fixed exactly, rather than replaced by some nicer rule such as FIFO on ties, which would change output.

The test carries its own small reference heap, 1-based with a dummy slot 0, and compares popped edge pointers one for one with OLHEAP. Its sink takes the right child only when that child's key is strictly less, so the left child wins a tie. It stops as soon as the moved last event is less than or equal to the chosen child. It also has to handle a pop that leaves the heap empty, where nothing is written back.

To get many ties I run two key ranges, 3 keys and 40 keys, against two push rates. With up to 2 pushes per step the heap stays small and drains often, and with up to 4 per step it grows. This runs for 1500 steps, with a fixed seed so any failure reproduces, and stops pushing once the 4000 edges run out. A final drain then checks that the rest comes out in the same order and that the heap reports empty.